Building the flat close table straight from close runs is slow for large inputs. Every entry is tagged and sorted by segment, row and position across all runs, and cold loads read the run files one after another. The table needs to build faster, and files should be read on workers. The result must stay identical to the layered index, including which close wins for a repeated row. When several files are damaged, the error reported must still be the first one in manifest order.

Today `CloseTable::from_runs` tags each staged close with its segment, row and global place in the sequence of runs. It gathers these per slice and partition and sorts by (segment, row, place), so the last close of a key ends up last. I want each slice to collect (row, tt_e) pairs per segment in sequence order. Joining a segment's lists in slice order keeps that order, so a stable sort by row is enough and the place tag goes away. For long lists, a comparison sort is the cost. Above a threshold I'll use an LSD radix sort on 11-bit digits, doing only as many passes as the largest row needs. Below the threshold, `std::ranges::stable_sort` is fine. The radix sort has to be stable, or repeated rows would choose the wrong close.

The existing property test only uses short runs, so it never reaches the radix path. I'll add two or three long runs of 2000 to 4999 closes each. Their rows are drawn either from a small range or across the full 32 bits, so the digit count varies and the top pass sees high bits. A quarter of the rows are forced below 64 to create many repeats, and segments are limited to a few values so a segment's list can cross the threshold. The table built directly from these runs, for every ways value and both runners, must equal `CloseTable::build` on the same runs inserted into a `CloseIndex`, in both segments and entry count.